Changing the dungeon layer needs keypad plus or minus, and many keyboards, laptops in particular, have no keypad. Page Down and Page Up should step down and up a layer the same way. The --help text should also list the keys, including these, along with --fps.

RunFrame now changes layer only when KeyDown reports vk::KeypadPlus or vk::KeypadMinus. Each press calls ChangeLayer with +1 or -1 and then sleeps 800. Someone without a keypad cannot move between layers at all. The fix that fits the code is to OR vk::PageDown into the plus branch and vk::PageUp into the minus branch, so each branch still runs once per frame. Pressing both keys of a pair is one step and one pause, not two, and I will say so in a comment. For this to work, ScancodesForVirtualKey has to map Page Up and Page Down, and its comment must list them, or the SDL side will return {0, 0} and the keys will do nothing. The help output also needs the new keys, and probably the full key list, which I still need to check.

In the end-to-end test I add to HelpAndVersion. It checks that --help mentions --fps and names the keys Escape, F5, Page Up, Page Down, keypad + and Tab. It streams each key name into the failure message so a missing one is easy to identify.